The pages dock lists a sitting's pages with no way to choose how they are read, and each row is drawn as a plain list entry. Users want a control in the dock to pick the reading language for the current sitting and its reader, and page rows that show per-page line information more clearly, so they can set up and check a reading without leaving the dock.

The dock constructor builds a vertical layout on the body widget. It holds a series toolbar, then m_pList, a QListView set up for drag and drop with an event filter, a minimum width based on PageStore::kThumbnailSize, and stretch factor 1. The list uses Qt's default delegate, and nothing in the dock lets the user choose a reading language. The view already exposes the sitting and reader through PagesSitting() and PagesReader(), so a reading selector can be bound to those directly and avoids routing the setting through CMainFrame or the command table.

I place the reading box between the toolbar and the list so that only the list gets the stretch. Its constructor takes the sitting, the reader, the language list from ReadingLanguages() (probably declared in pages/ReaderSetup.h) and body as parent, so Qt owns it. The new delegate is parented to m_pList so it lives exactly as long as the list. I still need to check that the delegate's sizeHint leaves the dock's minimum width working and that drag-and-drop painting still looks correct. A test should confirm that the dock contains the reading box, that changing the language updates the reader, and that pageList uses the new delegate.